The test for the Zobrist hash keys only spot-checks a handful of entries: the first and last squares of a few pieces, two en-passant squares, two castling entries, and the two single keys. A key drawn out of order, or skipped, in the middle of any table would still pass. I want the test to confirm that every key, in every table, is exactly the next output of a freshly seeded generator in the fixed order. On a mismatch it should report which piece, square or castling entry broke the sequence.

Right now the test fills a local array with 6·64·2 + 64 + 16 + 2 draws from a fresh MagicRandom. It then compares about ten hand-picked indices against pieceSquareHash, enPassantHash, castlingHash, blackToMoveHash and excludedMoveHash. The index arithmetic fixes the intended order: white pieces Pawn to King, each over all 64 squares, then black the same way. After that come the 64 en-passant squares, the 16 castling entries, side to move, and the excluded-move key. The sampled checks cover table boundaries only, so most of the order goes unchecked. The test on the stored magic multipliers now compares every square of every row, and this test should be just as thorough.

I'll drop the array and walk the tables in that same order with nested loops over colour, piece type and square. Each entry is compared with random.next(), so the order is written once, in the loop structure, rather than twice through offsets. Then the en-passant squares and the castling rights 0 to 15 follow, and the two single keys last. The opening literal check on the white pawn's A1 key stays, because it anchors the generator's seed and not just the ordering.

The table loops need ASSERT rather than EXPECT. Once one draw is out of step, every later comparison would fail too, and hundreds of cascading failures would hide the first one. Streaming the piece, square or rights index into each assertion names the exact entry. The loops rely on Colour and PieceType supporting increment and ordering from White to Black and from Pawn to King. I'll check that they do. The later check over pieces 0, 7, 8 and 15 stays as it is.